The room rate screen accepts prices that the books cannot hold. A 30-digit price, "1e19", or a price with a fraction of a sen such as "80.505" should be refused. The message should say why: too many digits before the decimal point, or more than 2 decimals. Nothing should be written. The largest price that fits, 9 999 999 999 999.99, should be stored exactly, and the room catalogue should enforce the same limit itself. Pressing Enter in a text box on the rate screen or the new-room screen should not save anything. Only the buttons should save.

The other money screens (check-in discounts and extra persons, check-out overheads, guest payments) are getting one rule for amounts. An amount may have at most 13 digits before the decimal point and at most 2 decimals. A refused amount is quoted back as it was typed, with the reason. The room rate screen must follow the same rule. The rooms tests currently check only plain cases, such as removing without a selection. Nothing pins down what happens with a price beyond the limit. The price is probably read as a double, so "1e19" or a 30-digit string would go through, and a third decimal would be rounded away without any message.

For the rate screen I want the refusal to keep the screen's own prompt, "Enter the price as a number, for example 120 or 80.50", and add the reason on a new line. For the other screens the reason has a leading "The amount" and then the quoted text. Here the text reads "\"1e19\" is too large: at most 13 digits before the decimal point." or "\"80.505\" has more than 2 decimals."

The test tries both paths with the same bad price. The first is adding a new type called "Suite". The second is changing the rate of "Single Room". It expects exactly two messages, both equal to the prompt plus the reason. The type count must stay at 4 and Single Room must still cost 80.

The upper edge matters as much as the refusals. "9 999 999 999 999.99" has spaces in it, so the parser has to accept grouped digits the way the guest payment screen does. The value must come back from RoomCatalogue::priceOf as exactly 9999999999999.99. I also don't want the screen to be the only guard. RoomCatalogue::addRoomType should refuse 1e13 on its own and say "too large" through its error out-parameter, so that any future caller gets the same limit. I am keeping that check in the store rather than copying it into each form because the store is the one place every write passes through.

The second problem is Enter. ChangeRate and NewRoom are dialogs. In a QDialog, Enter in a line edit probably presses the auto-default push button, which here is cmdAdd. So a user still typing a room number or a price can save a half-entered row. I want Enter to do nothing there, most likely by turning off autoDefault and default on the buttons rather than by filtering keys in every box. The test covers txtRoomType and txtPrice on ChangeRate with cboRoomType set to "New", and txtRoomNo on NewRoom with "Single Room". It fills every line edit with "777", shows the dialog and waits for it to be exposed, since key handling needs a real window. It then sends both Key_Return and Key_Enter, because they are distinct keys. It checks that no message appeared and that neither RoomType_Table nor Room_Table gained a "777" row. Clicking cmdAdd afterwards must then save, bringing the combined count to 5. This shows the boxes were valid and only Enter was held back.

The test file needs rooms/newroom.h for NewRoom, <QDialog> to hold either screen in one std::unique_ptr<QDialog>, and <memory>. Both tests are data-driven: prices and reasons in one, form and box names in the other. That way a new case only needs a new row.